Uploads that go through a hidden name and a rename still misread some refusals that are only passing. A scanner on a Windows host can hold a fresh file, yet the refused rename is asked again at once, so it fails again and the file is treated as unrenameable. The same goes for a 4xx to both asks of a rename, a 4xx to the STOR of a hidden name, and a job whose only file took its name before a later refusal. In every such case each file should arrive once, with its name, and nothing should be concluded about the login.

The upload sends each file under a hidden name and then renames it. Some refusals of that path tell us nothing about what the login may do. The existing table in ARefusalThatMayPassIsNoConclusion already covers several of them: a busy 550 to a rename and its delete, a single 450 to RNFR or RNTO, a rename refused twice after another went through, and hidden names refused after others were stored. For each case it checks how many files went through hidden names and how many went straight to their names, in the first job and in the job after it.

The first gap is timing. A Windows scanner that holds a new file lets go of it within a moment, not within the few milliseconds it takes to answer. If the second ask of a refused rename goes out as soon as the first refusal comes back, it meets the same lock, and the file ends up treated as unrenameable. So the retry has to wait first. I want a test that times one upload where the server is busy exactly once, both with a bare RNFR busy 550 and with an RNTO 450. The upload must succeed, take at least 1000 ms, store the file exactly once, leave no hidden copy behind, and the bytes must match. Setting the stall limit to 5s keeps the pause well inside the timeouts.

The second gap is 4xx replies, which are transient by definition. A 450 to both asks of the same rename, on RNFR or on RNTO, should do what two busy refusals do: that one file goes straight to its name, alone. The others still use hidden names, the login is not marked, and the next job still sends through hidden names. A 450 to the STOR of a hidden name is a different case from a 550 refusal of that name. It should be asked again under the hidden name, so all four files are still stored hidden and none go straight. The code that sorts STOR replies probably lumps every refusal together today, so I need to check where it decides that a hidden name was refused.

The third gap concerns where the evidence that renames work comes from. When a job has just one file, its rename probably runs on the job's own connection rather than on a separate connection kept for renames. If only the rename connection records that renames went through, a later job that gets a double refusal would have no such record and might conclude the login cannot rename. The earlier success has to count no matter which connection carried it. The new case has a first job of one file renamed through its hidden name, then a next job where one rename is refused twice. That file must go straight while the other three still go hidden.

Alongside the table rows, the comment above the test should say the same things: a 4xx to a rename however often, a 4xx to the STOR of a hidden name, and that a rename counts whether it ran on its own connection or the job's. Other uses of the retry path, and any code path that marks the login after refusals, still need a look so that the new pause and the 4xx handling agree with them.

The tests should pin down the counts of hidden and straight stores in both jobs, that each file arrives with its name sent only once, that no hidden copies remain, and the minimum wait before a rename is asked again. They should not fix an upper bound on timing, since that would make them flaky.